On the device setting screen, a long device table is probably built in full before the screen can respond, so opening it with many devices stalls. Importing a device list probably rebuilds the whole table as well. The screen should show its first rows at once and add the rest shortly after. An imported list should fill the rows already made rather than recreate them. Each row must then show only the imported device: no leftover tick, and no name the user typed earlier, including one whose "," the field stripped. Otherwise stale values survive an import and look like real data.

Opening DeviceSetting.qml with a long registration probably makes every delegate of the row repeater in one go. Loading a list through the "bulkLoading" row button probably resets the model, which throws away every delegate and builds them again. With a dozen devices or more, the user waits on both steps. Worse, the rows a user has edited are the ones torn down. Whatever state those delegates held is either lost or, if bindings were broken by typing, may wrongly survive.

I want two behaviours on the screen. First, the rows are made a few at a time after the screen opens. Second, an import fills the existing table in place. For the second, the model side gets a replaceRows that keeps the rows shared between the old and new table and reports them changed for every role. It removes or inserts only the difference and emits rowsReplaced instead of a model reset. I prefer this to a reset, which the model would allow easily, because a reset would destroy the delegates already made and restart the slicing. Keeping the delegates means each field must take its value from the model again. That matters most where the user typed into a field and so probably broke its text binding. The rowsReplaced signal is likely the hook the rows use to re-read their device and drop local state such as the checkbox.

The edge cases sit in that re-reading. The name field removes ",", so typing "ab,c" stores "abc" in currentEditRecords. After an import, that row must show the list's name and not the text the user typed. A ticked row must come back unticked, both in the view and in the view model's record. The repeater holds one more item than there are devices, probably an extra row at the end. That last item must also get made eventually by the slicing.

The other pieces need updating alongside this. The model test should cover replaceRows for the same count, fewer rows, more rows, from none, and to none, checking the signal ranges and that no reset happens. The held-input handling is being reworked into an input shield, probably so that user input arriving while rows are being made in slices is dealt with properly. That part still needs a look when I wire up the slicing.

The screen test should pin the following. The repeater count is Devices + 1. Row 0's name field exists right after the transit, while row Devices − 1's does not yet. The field in row Devices appears eventually. Every name shows its registered value. Then I type "ab,c" into row 1 and wait for the record to read "abc", tick row 3, and remember the QQuickItem of the last device row. Next I write a CSV with TestFiles::writeBytes and invoke rowbuttonclicked with "bulkLoading" and its URL. After that, isImportPending must be true and the remembered item must be the same object. Every row must show "新n", with both the checkbox and the record unchecked.